Opening a large script, letting the idle colouring run, or reading the command catalogue again makes the editor build a text layout for every line it colours. That includes the many empty or plain lines that have nothing to colour. Each of those layouts also keeps a format for every character. On scripts with long runs of blank lines this wastes memory and time for lines nobody may ever scroll to. Lines with nothing to colour and no colours showing should cost nothing. The colours shown must stay exactly what a full pass would give, through typing, joining and splitting lines, and catalogue changes.

Today the bulk passes (the first blocks on open, the idle slices, and catalogueChanged) colour ordinary blocks through QSyntaxHighlighter. Only blocks longer than kColouredLineLength go through colourLongBlock, which sets formats on the layout directly. colourFrom treats a long first block specially: it records it in m_longBlock with m_longBlockForced so that it gets coloured whatever the block before it hands on. The cost is in QSyntaxHighlighter itself. It makes a layout for every block it colours, even one with nothing to colour, and holds a format per character.

I want every block in these passes to go through a single direct path, colourBlock, that sets formats on the layout itself. It should skip a block whose new colouring is empty and which shows none now, so no layout is made for it. The control then builds layouts only for the lines it shows. Edits stay with QSyntaxHighlighter's own pass, since they touch few blocks. colourFrom then colours the first block unconditionally and goes on while the state changes. That makes m_longBlockForced unnecessary, and colourLongBlocks becomes colourHeldBlock, which restores m_heldState on the block before the held one and calls colourFrom.

To skip a block I have to know whether it currently shows colours without touching its layout. I fold that into the user state. One high bit marks "shows colours" and the hash keeps the bits below it. catalogueChanged then needs two redo states, kRedo and kRedoShowingColours, so that a block whose colours must be cleared is not skipped. A block never coloured holds -1 and shows none. The direct path also has to produce the same ranges QSyntaxHighlighter would, or a block coloured one way and then the other would look different to a comparison. For that I keep m_sameFormat, which maps each format to the first equal one so that runs of equal formats merge into one range, and m_painted, a per-character buffer marked kUnpainted where nothing is painted.

The test should use a script with runs of empty lines between events whose arguments run onto following lines. It should type while the end is still waiting, type a command and arguments across empty lines, join and split lines, and swap in a catalogue where <TRA takes no arguments, so that lines lose their colours. After each step it finishes the colouring and checks that the colours equal those of a whole pass.